Recolouring a large range in the editor is slow and uses a lot of memory. Today every recolour builds the whole range's coloured RTF as one string, roughly three times the text's size, and streams all of it back into the control, even when only a few characters changed class. On big documents, typing or pasting then means a long stall. The editor should send the control only the part whose colours actually differ from what it already shows. It should never need to hold the full RTF of a large text in memory at once. What gets displayed must not change.

Right now BuildColoredRtf takes the text, one token word per character and the colour table. It returns a single std::string made of a colour table header, a \cfN\b…\i… prefix whenever the class changes, escapes for backslashes and braces, and \r\n\par for each line break. It reserves length * 3 + 512 bytes up front. streamRangeFormats streams that string over the selection for a large range. There are two costs: the whole RTF sits in memory, and the control re-parses the whole stretch even though after a keystroke nearly every class is the same as before.

I'll handle each cost separately. For memory, I want an RTF source that writes its output piece by piece as the stream callback asks for bytes. ColoredRtf keeps a cursor (m_at), the class it last wrote and whether the closing brace has gone out. It builds the colour table head once into a buffer of kPiece bytes. Read writes straight into the caller's buffer when that has room for a few steps. Otherwise it fills the internal buffer and copies out of it, since a callback may ask for only a few bytes. Each step in write needs room for its worst case, so the loop runs only while more than kLongestStep bytes are free. A class change plus a paragraph mark fits that, and the run of plain bytes is capped so half of kLongestStep stays free for the closing "\r\n\par }". A CR LF pair is taken in one step, so it can't be split across reads. BuildColoredRtf stays as a thin loop over Read, so existing callers and tests keep working. A second constructor takes the tokens by value, so a caller can hand over a vector that lives as long as the stream.

For the amount re-sent, I need a memory of what the control currently shows. ShownClasses keeps one byte per character for a single stretch. Take compares new tokens against it and returns the smallest differing span. That span is empty when nothing differs, and the whole stretch when the start or length differs or nothing is kept. The classes compared are the ones the RTF writes, so a class beyond the table counts as Default, class 0. That way User Defined 2 and Default don't show up as a difference. A small caching functor avoids reclassifying runs of equal tokens.

Edits have to keep that memory aligned. On an insert before the stretch, m_start shifts. On an insert inside it or touching either end, kUnknown bytes go in, so that text always shows up as differing. On a delete, I clamp the range to the stretch, erase the overlap, and pull m_start back by however much was deleted before it. Inserts after the stretch leave it alone. Forget drops everything when formats are set some other way over an overlapping range, because then I can no longer trust what the control shows.

In the control, streamRangeFormats now needs the range's start so it can call Take. It should widen the differing span so a CR LF pair is never split, then select just that span and stream it. The edit notifications probably need to call Change and Forget, and that code still needs a look.

Tests should check Take over a table of cases: no change; one class changed; typing inside, at the start and at the end; deleting inside or across the start; text inserted before or after the stretch; a different start or length. Each case should also check that a second Take returns empty. Forget should make the next Take return the whole stretch. User Defined 2 against Default should not count as a difference. For the RTF, reading it back should give the same text and per-character classes whatever read size is used, including reads smaller than kLongestStep, and it must end in exactly one closing brace.